Amount fields and commands accept "nan", "inf", "-inf" and numbers far too wide for any accounting column, and some take negatives where none makes sense. Such values can reach the files. Every amount should be refused up front with a clear French message saying why.

Today parseNumber trusts QString::toDouble, so "nan", "inf" and "-inf" come back as numbers. Callers such as repayReceivable and the command-line amountOf helper take whatever it returns. I want parseNumber itself to reject non-finite values, since no field holds one. On top of that I want one shared amount reader that also bounds the magnitude by the widest amount column (999999999.99) and can forbid negatives per field. A companion function gives the French reason, which covers the three cases: not a number, negative, or too large. That is better than each caller repeating its own checks and messages.

The command parsing in the other file drops amountOf. Deductions and the repaid amount become NotNegative. checkInput gets a backstop for non-finite or oversized values and for a distribution larger than the amount. A tiny value like 0.001 passes the reader and rounds to zero downstream, so repay has to treat a zero amount as nothing to do. Tests should pin the bounds exactly, nan/inf in several spellings, sign handling, comma and dot decimals, and the rule that the problem text is empty exactly when the amount parses.